Every read of the card's values repeats work that depends only on the loaded register list, not on the values read. A card polled again and again pays each time to number the sections of the list, twice per read, and to find names and equations again for every equation solved. The bookkeeping vectors also grow from empty on each read. Repeated reads should only do the work that depends on the values, and their results must stay exactly the same. Anything derived from the list must be forgotten whenever the list is freed or reloaded.

Right now a `SectionCounter` walks alongside the register list and hands out a section number per item. It bumps the count when the module name changes from the previous item, or on the first item. `pick_items` builds one counter, and `Walk` holds another as its member `sections_`, so a narrowed read numbers the whole list twice. Every following read does it all again. The numbers depend only on `global_reg_list`, which changes only when a configuration is loaded or freed. Recounting per read is waste in exactly the polling case the library is used for.

I'll compute the numbers once into a vector of `int32_t`, one per list item in list order, behind an accessor that fills it on first use. `pick_items` and `Walk::run` then index it with each item's position in the list. That position is `i` in the walk's loop header and a local counter in `pick_items`. The counting rule must not change. Starting from section 0 and bumping when the section is still 0 or `same_text` fails reproduces the old `seen_` logic. A module name that comes back after another one still opens a new section. If `global_reg_list` is null the accessor returns the empty vector without caching anything, and an empty list just stays empty. Both are harmless.

I'm caching rather than making the counter cheaper, because the counter's cost is the walk itself, and this walk is repeated for nothing. A cache brings in staleness, though. Indexing by position is only valid while the vector describes the current list. So I need one place that forgets list-derived state, and it must run wherever the list goes. `ovkc_init_internal` calls it before `free_config_list`, and `ovkc_free` calls it as well. Any other code that frees or replaces `global_reg_list` still needs a look, since a stale vector there would mean wrong section numbers or reads past the end.

The same reasoning applies to the solver. `solve_list` currently has to work out, for each equation entry, which record and equation it belongs to. `read_values` already holds `items`, the record of every entry in list order. I'll pass it as an optional pointer that defaults to null, so the library's own solve path and any other callers keep their behaviour. The solver can then prepare per-record plans once. Those plans point into the register list too, so the same forget step drops them through `drop_solver_plans`.

With the item count known up front, `read_values` can reserve `sections`, `items` and `entry_picks` to that size. A read never holds more entries than the list has items, so this is only an upper bound, and nothing relies on it being exact. Probably the value pool's `keep` benefits too, since it receives `items` sized exactly and no longer has to count the list first.

Tests should pin down several things. Section numbers must match the old rule for a list with runs of equal module names, including a module that reappears later. Narrowing by section must select the same entries as before. Loading a different configuration must produce numbers for the new list, not the cached old ones, and so must `ovkc_free` followed by a new init. Equation results must be identical whether `solve_list` gets `items` or null. Reads with no configuration loaded must still behave as before.